The comment at the top of the placed-folder path in IniFile::commit no longer matches how placed folders are reached. It should say plainly why a placed folder is reached through the held options folder: so no folder above it can be swapped, or moved out of the root, behind a link.

In commit, the placed flag needs all of these: m_placedRoot not negative, an Update intent, m_linkKnown, no m_viaLink, and a non-empty m_writeRoot. The comment above it still describes two cases. One is a caller-placed folder "taken as it is unless a link now stands at its name". The other is a folder opened below a held folder. That split comes from callers that passed a placement only sometimes. StoreStates now always computes one placement, from PlacementBelowParent when the descriptor was reached or Placement otherwise, and tests its Root to decide whether a leaf lies outside. ResolvedOption uses the held descriptor for both options.ini and script lookups.

So I am rewriting only the comment, not the condition. The new text says a placed folder is always reached from the held options folder, with no link on the way, and names the move-out-of-root case. A test should probably check that a placed write still lands in its folder after an ancestor is replaced by a link.